The help button and the maker-page link use different rules to decide whether a target is a web address. The help file checks for an "http://" or "https://" prefix. The maker page treats anything containing "://" as web. Both should follow one rule, so the same text is handled the same way everywhere.

H2Click treats the help file as web when it starts with "http://" or "https://" in any case. Otherwise the file has to exist before OpenForGame runs. OpenMakerPage is looser: any "://" anywhere in the page counts as web. That sends a "file://" or "ftp://" value, or a path with "://" in the middle, through SjisToUtf8 instead of ToPosixPath. The code that judges open targets probably already recognises the web schemes through WebSchemeLength, but only inside its own anonymous namespace. Copying the prefix check into this window would just make a third rule.

So I'll expose a small public predicate next to JudgeOpenTarget that wraps WebSchemeLength. The header comment will say it means a leading "http://" or "https://" in any letter case. Both call sites will then use it. Mixed-case schemes like "HTTPS://" still count as web. A maker page that has "://" but no http(s) prefix becomes a posix path. Tests should cover the case-insensitive prefixes, reject "file://" and a "://" that appears mid-string, and confirm that an empty help string still does nothing.